The printed QC run report shows each run's date and time in ISO form ("2026-12-14 10:00:00"). The rest of the lab's printouts and screens use month/day/year ("12/14/2026 10:00:00"), so operators reading a run report see an inconsistent format. The report's run timestamp should follow the same month/day/year convention.

The QCRunReportTest case TheSelectedRunPrintsWithItsValuesRuleAndChart checks that the selected run prints with its analyte, panel, lot, level, run identifier, timestamp and accept/reject status. It currently expects the timestamp as "2026-12-14 10:00:00". The wanted format is "12/14/2026 10:00:00", so both rows in the cases table, the rejected 10:00 run and the accepted 09:00 run, need the new string. The time part stays zero-padded 24-hour with seconds; only the date portion changes. The actual formatting lives in the report-generation code, probably in or around ReportManager. That code needs a look, and it should use the same date format the rest of the UI already uses rather than a one-off literal.

A test should pin down the exact printed text for both runs, though with month 12 and day 14 it cannot confirm a zero-padded month and day. While I'm in this file I'll also move the support/PdfFile.h include down so the includes are in alphabetical order. That is purely cosmetic.